The server calls SQLite directly in a few places: the fast path for loading rows, and the setting that turns off SQLite's memory statistics. It therefore needs SQLite headers and a library of its own, on top of the copy that Qt's SQL driver already uses. It also uses the driver's connection handle through that separate copy, and the two copies may not agree. The server should build and run with no SQLite of its own and do all its database work through the Qt driver. Load answers must stay the same for every column kind.

Today a load in TQvxServer::TImpl::Query gets a raw sqlite3_stmt from TServerDatabases::RawStatement. That function takes the sqlite3* handle out of the Qt driver and prepares the statement with sqlite3_prepare_v3. Query then binds values with sqlite3_bind_*, steps the rows itself, and turns each column into a wire value through a WireValue overload that reads sqlite3_column_* directly. The database code also calls sqlite3_config at startup to turn off memory statistics. All of this needs sqlite3.h and a linked SQLite. The handle belongs to whatever SQLite the Qt driver loaded, and that is probably not the same library the server links against. Calling one copy's functions on another copy's connection is not something I want to depend on.

I will drop the raw path entirely rather than keep it alive by loading more symbols at runtime. The raw path would need eighteen functions and their constants, and nothing would check their types. Query will use Dbs.Prepared, which already gives each thread a cached QSqlQuery. A TStatementScope keeps the statement reset when the scope ends, including when a load is refused, so no connection keeps an old snapshot. Values go in with bindValue by placeholder name, and an exec failure becomes a ServerFailure carrying the driver's lastError text. Rows come from next(), and each value goes through the existing QVariant WireValue overload. Since both WireValue overloads were meant to give the same result, the answers should not change. The loop index becomes size_t to match resource.Columns, and finish() closes the statement at the end. The price is speed. The removed header comment says the driver builds a QVariant per value and passes text through UTF-16, which takes most of the time of a large answer. I accept that cost for now. The LargeRows guard on BuildingLarge stays as it is.

The memory-statistics setting is the one raw call worth keeping, because it cuts lock contention across threads. I will reach it through dlopen of libsqlite3.so.0 with RTLD_NOLOAD and look up sqlite3_config with dlsym, passing SQLITE_CONFIG_MEMSTATUS as the literal 9, since the header will no longer be included. If the driver uses a SQLite built into Qt, or the library is not loaded yet, the call does nothing. If SQLite is already in use, the call is refused, which is harmless. Either way the server loses only the optimisation.

The old code checked each binding itself. It rejected a value of an unknown kind and failed when fewer parameters were bound than the statement had. With bindValue, that checking moves to the driver and exec. Whether the driver reports a missing value or quietly binds null still needs a look. The old code also treated a step result other than done as a failure, so I should check how an error during next() surfaces through QSqlQuery.

Other files need changes too. RawStatement, the RawStatements map and TFinalize leave the database code, along with the forward declarations of sqlite3_stmt. The sqlite3_stmt overload of WireValue goes away with its declaration. The build setup probably needs its SQLite link and include removed, which I still have to check.

Tests should pin down that a load returns the same wire values as before for integer, Bcd, date-time, boolean, float, blob, text and memo columns, nulls included. They should check that null, string and integer parameters bind by name and that a failing query reports the resource path with the driver's message. They should also confirm that the server builds and starts without SQLite development files.